The table class writes rows back to SQLite itself: it builds the SELECT for re-reading a row, binds parameters and runs statements inline. Because of this, the write-back logic can't be reused or tested apart from the dataset. Row writing and re-reading should sit in one reusable place, and the table's behaviour should stay the same.

Today the table header declares zeileNachlesen and zeilenAnweisungen. The first builds a bracketed SELECT over every column's source column with the key column in the WHERE, then steps a SqliteAnweisung by hand. The second wraps the base table and key column in a ZeilenAnweisungen. In addition, ausfuehren binds the parameters itself, so the sqlite3 include is needed here only for this plumbing. I'll replace both declarations with a single schreiber() that hands the database handle, the file path, the base table, the raw source column names and the key index to a ZeilenSchreiber. Edit, ausfuehren and aenderungSchreiben then go through it.

I keep ausfuehren in the table because it still catches DatenbankGesperrt and decides, based on dsEdit/dsInsert, whether the input is kept. The schreiber does the quoting now, so the names I pass must stay unbracketed. Expression columns need a look: the new class treats an empty source name as "not written", so those columns should probably come through as empty. Tests should check that re-reading a deleted row yields none, that Edit still throws the deleted-row error, and that a locked database still keeps the edit buffer.